The C interface has no way to use a workspace's commit log or retrieval. A host application cannot turn on the per-transaction change log, read its status, pull committed changes for a replica, or prune what a replica has already applied. It also cannot run full-text, vector or hybrid search requests. These need to be reachable from C, so that bindings and replicas can use them without C++.

The public C header stops after the SQL import entry point. The database layer already has the commit-log operations: `enable_commit_log` with `CommitLogOptions`, `commit_log_status`, `changes_since_json` and `prune_changes`. C callers cannot reach any of them. I'll declare four functions in the header's existing style. Each takes a `QmDb*`. They either return 1 or 0, or return fresh JSON text or NULL, with the error available through the usual last-error path. The three limits are `uint64_t`. A 0 for any limit means that limit's default, which is 64 MiB per transaction and 256 MiB and 4096 commits retained. Callers can then override one limit without knowing the others. The implementation builds a default `CommitLogOptions` and substitutes it for each zero. Status and the feed come back as JSON text rather than structs, so the ABI stays small. Pruning takes the sequence a replica has applied through.

I'm also declaring `qm_retrieve`, which takes a JSON request whose kind is full_text, vector or hybrid. The header comment documents its hard caps (100000 scanned rows, 16 MiB materialised, 10000 result rows) and that ids come back as decimal strings, which keeps 64-bit ids intact for JSON consumers. Its implementation and its wiring to the retrieval code still need checking. Tests should pin down three things: NULL handles set an error and return 0 or NULL, zero arguments resolve to the defaults in the status JSON, and `changes_since` is ascending and stops at `max`.